The "Печать реквизитов" page sits in the wrong catalogue group. It is listed under "ФН чеки (ФФД 1.05-1.2)" beside the receipt tag and agent pages. What it actually edits is a device table setting, the mask of printed receipt attributes at table 17, row 1, field 12. It should appear with the device parameter and register pages, so users find it where the other table-backed device settings live.

In PageCatalogue, the "receipts" group today holds four pages: TfmFNCheckAttributes, TfmFNTag, TfmFNAgent and TfmPrintCheckAttributeParams. The last one does not build receipt content. It reads and writes one integer bit mask through ReadTable and WriteTable (table 17, field 12), which makes it a device configuration page. I am moving its entry so it becomes the last item of the group that ends with "Необнуляемые суммы", after the totalizer and register pages. The agent entry then closes the receipts list. I keep the same label and factory, so only its position changes. I am not creating a separate group, because one page does not justify it.

The tests follow the same grouping. printAttributesRead and printAttributesWrite move from the receipt-attribute recorder suite into the device-params recorder suite, and printAttributeMaskRoundTrip moves from the virtual receipt suite into the virtual device suite. In the new suites they use Click plus Rec().log() or Driver().ResultCode() instead of RunButton/Run. The tests should still pin down the call order for read and write, the decoded mask (263169 for bits 0, 10 and 18), and a single textChanged during a read.